Legend files and legend drawing behave unpredictably at their limits. A legend set whose reference size is zero or negative cannot be scaled, but its legends may still record a box that mouse clicks land on. Out-of-range legend indexes, oversized line counts, very long texts and extreme hex numbers have no stated behaviour either. I want each of these cases to give a defined, documented result, so the viewer never reacts to a legend that was not drawn.

Today `DrawLegend` scales legend `index` from `links.BaseRes` onto the target and stores its box in `HitBoxes[index]`. Nothing says what happens when a `BaseRes` component is zero or negative. The scale then probably involves a division by zero or a flipped size, and the slot may hold a bogus box or one left over from an earlier picture. Hit-testing would then fire on a legend the user cannot see. The index is not range-checked in the contract either.

I will define the behaviour. With a non-positive `BaseRes` component, `DrawLegend` draws nothing and stores a dedicated empty box, `{0, 0, -1, -1}`. An index outside 0..512 does nothing at all. I use that box rather than simply skipping the store, because a skipped store leaves a stale box behind. I use it rather than an all-zero rect, because with edges counted as inside, a zero rect would still contain the point (0,0). A negative extent contains no point, edges included.

While I am at it, I will document the parser limits as they are meant to be. Blocks after the 513th are ignored. A `LineCount` below 0 becomes 0 and one above 20 becomes 20. Text longer than 255 characters is kept whole, and only the renderer truncates it. For `StrToIntStrict`, `$FFFFFFFF` reads as -1, as a 32-bit pattern, while `$80000000` is rejected as out of range. The implementation probably needs a look to match all of this. Tests should pin down each case: that the empty box rejects (0,0) and its own corners, the out-of-range index, the `LineCount` clamping at both ends, the whole long text, the 514th block, and the two hex values.